Two problems in the native matcher code need fixing. First, a pattern object can be freed and a new one can end up at the same memory address. The lookup that maps a pattern to its compiled automaton then hands the new object the old object's matcher, so matches can come from the wrong word list. The lookup should only return an automaton built for that exact live object. Second, scanning a long text releases the interpreter lock and then reads the str's internals without it. Everything the scan needs from the str should be read while the lock is held.

Right now `registered_matcher` looks up `registry()` by the raw `pattern.ptr()` and returns whatever matcher is stored there. `register_matcher` stores a weak reference next to the matcher, but the lookup never checks it. The registry is keyed by address, and CPython reuses addresses. So once a pattern object dies, a new pattern allocated at the same spot finds the old entry and gets an automaton for a different set of words. The weak reference is exactly the tool to tell these cases apart. If `PyWeakref_GetObject` on the stored reference does not return `pattern.ptr()`, the entry belongs to a dead predecessor and the lookup should return nullptr, so the caller builds a fresh matcher. I could instead purge entries through a weakref callback. That is more machinery, and a dead referent would still need this check in the window before the callback runs. Comparing at lookup time is simple and always correct. Stale entries stay in the map until `register_matcher` overwrites that slot, which it already does by assigning `registry()[pattern.ptr()]`.

The second issue is in `scan`. For texts at or above `kReleaseGilLength` it creates a `nb::gil_scoped_release` and only then calls `visit_units`. That function calls `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` on the object. Those are C-API accessors, and I don't want them running without the lock. The data itself is fine to use: a str is immutable, and `scan`'s caller holds a reference, so the buffer pointer stays valid for the whole scan. Only reading the header has to happen under the GIL.

So I'm splitting the helper in two. A small struct, `TextUnits`, reads the data pointer, length and kind in its constructor, and a `visit` member switches on the stored kind, casting to `Py_UCS1`, `Py_UCS2` or `Py_UCS4`. `scan` builds it before the release, compares `units.length` against `kReleaseGilLength` instead of calling `PyUnicode_GET_LENGTH` again, and runs `find_all` through `units.visit` on either path. `collect_words` is the other caller of the old free function, so it switches to `TextUnits(word).visit(...)`. That path runs with the lock held, so its behaviour is unchanged. I'll rename the lambda parameter to `code_units` so it doesn't shadow the new local.

Edge cases: text shorter than the threshold behaves exactly as before. The default branch still treats any other kind as four-byte, as it does today. A pattern that is still alive keeps getting its cached matcher, because its weak reference resolves to itself. `PyWeakref_GetObject` returns a borrowed reference and only feeds a pointer comparison, so there is no refcount change to handle.

For tests, the reuse case needs pinning down. Build a pattern and match with it, delete it, then keep creating patterns with different words until one probably lands at the old `id()`. Its results must reflect its own words. A second test should run a scan above `kReleaseGilLength` while other threads are busy, and check that the results equal re's findall.